Two places each carry their own copy of the same readdir loop for listing a folder's entries, and the copies have drifted apart. Listing a folder for best-effort sweeps should work one way everywhere, so that a fix or quirk in one spot does not quietly differ from the other.

Today `directory_names` in the version removal code and `entry_names` in the temp sibling code each open a listing and walk it with `fdopendir`/`readdir`. They differ. The version removal copy duplicates the descriptor with `F_DUPFD_CLOEXEC`, which probably shares the file offset with the caller's `dir_fd`, so reading moves the caller's position too. The temp sibling copy reopens "." with `openat` to get an independent position, but it keeps "." and "..". I want one helper in the directory operations header, `directory_entry_names(int dir_fd)`. It reopens "." so that `fdopendir` owns a separate position, skips "." and "..", and returns whatever it managed to read. It returns an empty list when the open fails, because its callers are sweeps where any step may fail.

`directory_names` keeps its directory filter by erasing the non-directory names from the helper's result. `remove_stale_temp_siblings` iterates the helper directly. Neither file needs `<dirent.h>` anymore. The header now includes `<string>` and `<vector>`. A test should check three things: "." and ".." are never returned, real entries all appear, and the caller's `dir_fd` stays usable after a listing.